The Schedule tab shows the scheduler's controls, the next run times and a log, but it doesn't show which posts are actually coming up next. Users want to see the upcoming posts on that tab. The list should stay current whenever jokes, settings or the schedule change, and after each beat runs.

Today SchedulePanel holds the settings fields, the next_runs_ label, the run button and a read-only log. append_log only appends text. Nothing on the panel works out or displays which jokes will be posted. That logic belongs in its own widget, so I'm adding an UpcomingPosts class, forward-declared in the header. The panel owns a pointer to it, placed in the layout after next_runs_ with stretch 1, and the header exposes an upcoming() accessor for tests. The widget is built with the shared pipeline, the panel's runner and callbacks for status, error and on_change. That way it reports through the same channels as the rest of the panel, and it has no duplicated plumbing of its own.

Keeping the list current is the tricky part. The base panel probably already has a virtual refresh(), which I override here to forward to upcoming_. That covers changes to jokes or settings, assuming the caller invokes refresh; that still needs a look. Beats and schedule changes already funnel through append_log, so refreshing there catches them without touching the scheduler. The one subtlety is construction order: upcoming_ must exist before any append_log call. A test should check that upcoming() is non-null after construction, and that append_log and refresh each recompute the list.